The outline tree class carries all of its search state and search operations directly on itself: search text, case and width matching, word mode, targets, regular-expression flag, category filter, update range and the found-in-text marker. Callers across the views and the grep code reach into the tree for these, so the tree's interface is crowded and the search logic is tangled with tree structure. We want the search state and behaviour grouped as one part of the tree that callers reach through the tree. Every existing find, find-next, find-previous and grep lookup should behave exactly as it does today.

Today `FindHitTree` takes a grep hit and locates the matching tree in an `ATREE`. It tries `FindPath` on the hit's tree path first. It clears the update range and category filter. If the path lookup failed, it runs a literal text search on the hit's text with line breaks removed, and only when that text is not empty. Then it loads the user's grep options into the tree, clamping a word mode above 2 down to 1, and finds the item. Last, it searches again from that item so it can tell whether the word lies in the tree's text. If not, it clears the found-in-text marker. Every one of these calls except `FindPath` is a search setter or finder that sits directly on `ATREE`.

I am moving those members into a search object that the tree owns and hands out through `GetSearch()`. `FindText` and `FindAllText` now live on that object, and they need the tree to walk its items, so they take the tree as an explicit first argument. I prefer this to having the search object hold a back-pointer to its owner. The standalone `ATREE` made inside the grep code and the document's tree both work the same way with an argument. It also keeps the search object from depending on how long its owner lives. Row indexing gets a similar split: `GetRowIndex` moves behind `GetRows()`, and that touches the tree view.

In this function nothing changes except the call paths. The order of calls stays the same, and so do the empty-text guard, the word-mode clamp and the final self-find check. Apart from this file, the tree view, the edit view and the grep search all switch to the new access path. The edit view's `FindNextInText` temporarily sets word mode 2 to 1 and then restores it, and that now goes through the search object. A test should open an outline and run a grep hit through `FindHitTree`. It should check the hit found by path, the hit found by text fallback, and the found-in-text marker for a word in the title versus in the text. The results should match what the tree gave before.